The fuzz harness for the chase writes every input to a temporary folder, runs the tool on file paths and reads the result file back. That makes each iteration slow, depends on a writable temp directory and tests file plumbing instead of the logic. The run of the tool should work on the input's bytes in memory and hand back the exit code and the result file's text, so the fuzzer never touches the disk. Its reference chase should also read the input exactly as the run does when the input starts with a UTF-8 byte-order mark.

Right now the harness keeps a `scratch` folder per process, made with `mkdtemp` under the system temp directory and removed at exit. For every input it writes the bytes to `input` in that folder with an `ofstream` and calls `run(input, result_path, console, err)`. It requires `exit_ok`, then reads the result file back with `read_file`. Only after that does it check that the result repeats the input's lines, that the verdict matches a row of zeros in the shown tableau, and that `compare_chases` agrees with the plain chase.

I am splitting `run` from the file handling. It will take a `std::string_view` of the input and return a `run_outcome` holding the exit code and the whole result text. Opening files, refusing UTF-16 and choosing the exit code move to the entry point. With that split the harness no longer needs the scratch folder, the write, or the read. I can call `run(text, console, err)`, check `outcome.exit_code`, and use `outcome.result` directly. That removes `<filesystem>`, `<fstream>`, `<stdlib.h>` and the `fs` alias from this file, and `<cstdlib>` covers `std::abort`. `read_file` is probably no longer used here, so I still need to check where it lives and whether anything else uses it. I considered keeping the path-based run as a thin wrapper for the fuzzer, but that would keep the disk traffic I want gone.

The byte-order mark needs care. The new run skips a leading UTF-8 mark in every reading but keeps it in the result text. So `copied_lines(text)` must still run on the full input, because the result starts with the mark too. `compare_chases`, however, reparses the input with the plain chase, and it has to see the same bytes the run parsed. Otherwise the first attribute name would carry the mark and the tableaux would differ. For that reason I pass `without_utf8_mark(text)`, copied into a `std::string`, to `compare_chases`. UTF-16 refusal sits outside `run`, so the fuzzer still feeds such inputs through the run as before.

The fuzz corpus should include an input that starts with the UTF-8 mark, so both rules are pinned down: the result repeats the marked lines, and the reference chase on the unmarked text gives the same final tableau. The end-to-end tests still exercise the real file path through the binary.